Tennis and Baseball guidance can understate the danger in humid heat. Their rules lean on the air temperature, so an hour whose max hazard is 4 or 5 can still get "\TennisHighRisk.rtf" or "\BaseballLow.rtf". For example, a WBGT of 34 °C can read "Low". At a max hazard of 4 or 5, these two sports should always show their top document alone. Football, Soccer and Running should keep following their own scales.

Today `ChooseGuidanceDocuments` runs each sport's own rule. Tennis picks its document from the WBGT and the dry bulb, and Baseball from the dry bulb against 93. Neither looks at `maxHazard`. So a mild air temperature at a dangerous WBGT hands out a low document. I will rename that body to `SportRuleDocuments` and declare it in the header as a friend of `GuidanceDocuments`, beside the existing friend. Keeping the unlifted rule callable matters because the banner probably wants to name the rule's own document next to the lifted level. A new `ChooseGuidanceDocuments` wraps it. For Tennis or Baseball at a max hazard of 4 or more, if the documents are empty or don't end on the sport's top document, it replaces them with that top document alone. `TopGuidanceDocument` names the top document per sport, and for Baseball that is "\BaseballHigh.rtf". I lift only the air-temperature rules, not every sport. Football already follows the max hazard itself, and Soccer's and Running's bands rate the WBGT on a scale of their own.

The edge cases are the overlap band, where two documents load, and the empty result, since both get replaced by the single top document. At a max hazard of 3, nothing is lifted. The tests should pin down:
- the lifted cases at 4 and 5 across the different weather sources;
- the overlap at 4 collapsing to one document;
- the old Baseball "Mild" case moving to a max hazard of 3;
- `SportRuleDocuments` staying unlifted;
- the other three sports giving the same result from both functions at every level.

`SportLevelOf` and its tests give way to the banner's assessment, which still needs checking.